When a compaction run was interrupted after the optimised database was already in place, the startup message always says that the set-aside original file was deleted. It says this even when no original was left and nothing was deleted. The message should say that a file was deleted only when one actually was. Otherwise it should simply say that the optimised database is unchanged, so users are not told about a deletion that never happened.

The Done helper builds the sentence for each TSettleOutcome. For RebuildKept it returns one fixed line, "최적화된 데이터베이스를 두고 옮겨 두었던 기존파일을 지웠습니다." However, SettleFinishedRestore reaches RebuildKept on two paths. On one, it finds record.Aside still holding the original and unlinks it. On the other, there is no aside, or the aside is not the original, so nothing is deleted. The outcome alone cannot tell these apart, which is why the "optimised" stop case claims a deletion that never occurred. I could add a separate outcome value, but RebuildKept already drives SettleBackup and possibly other consumers. A flag on TSettleReport, OriginalRemoved, is narrower. It sits beside BackupRemoved, which already records a deletion in the same way.

In SettleFinishedRestore, I split the combined condition so the flag is set only after both the unlink and SyncFolderOf succeed. On failure the Unresolved path stays unchanged. Done gains a bool parameter, and PreparationMessage passes report.OriginalRemoved. When nothing was deleted, RebuildKept now reads "최적화된 데이터베이스는 그대로입니다." The parameterised stop-case test should pin both sides. The "restore-finished" case still expects "기존파일을 지웠습니다". The "optimised" case expects the unchanged-database sentence followed directly by the backup-removal text.